The half-to-even rounding rule now exists in two places: inline in the engine's 16-bit conversion, and in a separate helper the button UI uses for caption pixel placement. Keep one rule in the engine's numeric code that the UI calls too, so both round halves identically regardless of the FPU mode.

Today toInt16 carries its own half-to-even logic inline. It floors the value and looks at the fraction. It goes up when the fraction is above 0.5. At exactly 0.5 it picks whichever neighbour is even, using fmod of the floor by 2. Meanwhile XPButtonX::DrawCaption rounds its caption rectangle with a roundHalfEven from its own UI header, and a button test exercises that copy. I am pulling the rule out of toInt16 into a public roundHalfEven in engine::numeric that returns a double, and declaring it in the header. toInt16 keeps its finite check and its range check on the rounded value.

The UI then drops its header and casts through a small wholePixels wrapper. Cases worth pinning in an engine test include 2.5 going to 2, 5.5 going to 6, and -0.5 giving 0. Other useful cases are -1.5 going to -2, values just off the half such as 4.49 and 4.51, and whole numbers. Any other includes of the old UI header still need a look.